Today a scan blocks while its start talks to the gateway. The windows keep painting, but the scan dialog's Cancel does nothing until the gateway answers or the link times out. If the gateway is slow or silent, the user has to sit out the whole wait. Cancel should work during the start too. It should give the start up at once. Any browse that opened meanwhile should be cancelled, and a start that fails because of the cancel should not show its failure message. The browse's reports should still reach the document in order, and none should arrive after the scan has been cancelled.

Right now `ScanSession::Start()` calls the link library on the session's own thread and blocks there until the start returns. That is why `Cancel()` can only end a browse that is already running and has no effect on the start itself. The library also calls its sink (`OnNode`, `OnEmpty`, `OnDone`) on the thread that started the browse. So if I move the start onto another thread, the reports move with it. That thread then has to stay alive and keep delivering for as long as the browse runs.

I'll follow the pattern the upload paths use. The start runs on a `plat::Worker` owned by the session, while the session thread waits in a `plat::ModalWait`. The wait keeps the windows painting and takes the Cancel. Its abandon callback calls `abandonWait`, which defaults to `QuenloAbandonWait()`. I keep it as a replaceable member so a test can substitute a fake library. After a start that opens the browse, the worker goes into `ServeBrowse`, which turns its event loop until `m_browseEnded` is set or the session stops it, and in the stop case it cancels the browse on the worker. The sink callbacks do not touch the document themselves. They post `TakeNode`, `TakeEmpty` and `TakeDone` through an `OwnerQueue`, so the reports arrive on the session thread in order. `EndBrowse` stops and joins the worker. I declare `m_browser` last so it is joined before the queue and flags it uses are destroyed.

There are several edge cases. A Cancel that arrives during the start must give the start up, and it must also cancel a browse that opened in the meantime. A start that fails because of the cancel should run the ordinary failed-start cleanup but skip the message. The `ModalWait` tests note that the library forgets an abandon that arrives before it starts waiting, so the wait probably has to deal with that; I need to check that a start cancelled very early still ends. `m_starting` tells `Cancel()` which of its two roles applies. No report may reach the document after `Cancel()`, including reports already queued.

Tests should use a fake `abandonWait` and a silent start to check three things. Cancelling during the start returns promptly, cancels the browse, shows no failure message and delivers no reports. Reports that arrive on the worker reach the document in order on the session thread. Destroying the session while a browse is running joins the worker without a crash.